The "start engine move" button makes the engine move even when it is the human's turn. It sets the side to move to the engine's colour and plays. After a loaded game, a hint, or any position where the human is to move, that colour moves twice in a row, and the game record gets out of step. Separately, when the engine promotes a pawn, that move is missing from the record.

The button should make the engine move only when it is the engine's turn. On the human's turn it should just switch to playing against the engine, which then answers the human's next move. Every half-move, engine promotions included, should appear in the record as one line, White and Black in turn.

Today `cmdStartCPUMove_Click` sets `gGameMode` to "OfflinePC" and hides the button. It then unconditionally sets `gColorToMove` to the colour opposite the human's and calls `ExecuteMoveBW`. In a fresh two-player game with the human as Black, that is right: White is to move and the engine opens. If the human is already to move, though, the assignment hands the turn to a side that has just moved. The engine then plays a second consecutive move, and the log and record no longer alternate.

My fix keeps the mode switch and hiding the button, but leaves `gColorToMove` alone. When `gColorToMove == gPlayerColor`, it returns before calling the engine, so the engine's first move is its reply to the human's next move. I could instead flip the side to move or force a pass, but both make one side move twice. The button's meaning should be "let the engine play the other side from here", not "make the engine move now".

Once the engine can be asked for White's moves through more routes (its reply, the engines' play, the start button, a hint in a two-player game), `MadeOnMirroredBoard` has to know. It currently special-cases only move 1 via `gLoggingEngineMoveForWhite`. I want one flag, `gLoggingEngineMove`, set around `Log_Play` in `UpdateGameFrom`. When it is set, the rule is `gColorToMove == kWhite`. When it is not set, a move 1 made by hand is White's, made upright. The mode-based rules stay as they are for hand moves.

The missing promotion line comes from `Record_Move`. It looks for a square where the moved code appears after the move and was absent before. The engine replaces its pawn with the new piece as part of the move, so the pawn's code never lands anywhere and no line is written. I will add a check that accepts a target one rank ahead, on the last rank and at most one file across, holding a new piece of the pawn's colour that was not there before. A promotion that captures has to be named as the pawn's move, with the taken piece. When nothing moved, still no line should be written.

In the existing promotion test, I will add a check that the record has as many newlines as `gMoveNumber`, less one when Black is to move. The start-button test becomes a table of four cases:
- two players, human Black: the engine opens, so the move number is 1 after the button;
- the human's own turn after e2–e4 and the reply: the move number stays 2;
- after a hint: it stays 4;
- after stepping back to the engine's turn: the engine moves, giving 2.

In every case the human must be to move afterwards (asserted). One further human move must then advance the count by two. Every numbered record line written from the button on must start with the next number and "White" or "Black" in alternation, ending at `gMoveNumber`. White's king must still stand on e1.

The navigation tests also need a look. The hint test extends to two-player and online modes, which exercises the new mirrored-board rule. A slider test should confirm that the user's steps and drags show the reached half-move and, below the last move, note it in the record. A `GameRecordTest` case should pin down the plain promotion, the capturing promotion and the nothing-moved case.